When keys are appended commit after commit, each commit writes the free list and the changed tree roots as one run of consecutive pages in a single write request. The rightmost nodes below the root, which every append rewrites, do not join that run. They land on scattered free pages, cost extra write requests, and come back free one by one, which fragments the list. Those nodes should sit at the head of the same run, so that a steady append workload writes each commit in one request and frees it whole for the commit after next.

Today PlaceListAndRoots counts the roots plus the pages the free-list chain needs and asks the free list for a run of that length. When the list has none, it takes one at the file's end, but only if the chain is longer than one page, the list is kept on pages, or the file has RunAtEndFrom pages or more. Otherwise it gives up and allocates the list pages one at a time. Roots can be moved into the run at commit time because only the meta refers to them. A node copied into the commit through NewPageToFill gets a page from free_->Allocate() at the moment it is copied. On an append workload the rightmost leaf and the branches above it are copied every commit, so they end up away from the run and freed piecemeal.

I cannot move those nodes at commit time the way the roots are moved. Their references are already written into parent pages this commit has filled. Relocating them would mean walking and rewriting parents. So the page has to be chosen when the copy is made, before the run's final length is known. I will let the caller say the node is bound to be rewritten next commit (a rewrittenNext flag through NewPageToFill, OwnCopy and ReplaceInPage). On the first such request I take a run up front. Its length is a guess: the previous commit's whole run, recorded as the pages asked ahead plus roots plus chain. I take it only when that length is non-zero and fits WriteBlockPages. The first commit therefore places nothing ahead. Later requests take the next page of that run, and once it is used up they fall back to Allocate.

At placement, if some ahead pages were used and the rest of the run still covers roots plus chain, the roots and list take the pages right after them, and the leftover tail goes back. If the rest is too short, I give back everything past the used pages and take a fresh run as before. To share the "take a run, else at the end" rule between both callers, I pull it into TakeRunOf with the long-list condition as a parameter. The ahead run passes false there, so it only reaches the file's end when the list is kept or the file is large. If it gets nothing, ahead_ stays empty and Allocate serves every request. Pages given back go to free_->Free with true, which probably marks them as free for this commit to use again. That still needs a look.

Edge cases: the count of used pages can exceed the run when more nodes are copied than last time, so I clamp it with ahead_.size(). Begin and Drop must clear ahead_ and the asked count so a dropped commit leaves no stale pages. I keep lastRunPages_ as the length hint for the next commit.

On the tree side, RewrittenNext decides the flag. The node has to be on the rightmost path, must not be the root itself (roots are placed at commit anyway), and must have been written by the commit just before the one being built. That last test keeps a one-off append from reserving a run.

A test should open a fixture with counted requests, append keys over several commits, and check that after the first commits each one writes its rewritten nodes, roots and free list in a single request. It should also check that the file stops growing. The connection setup in the existing fixture becomes a reusable struct for this, and the test needs the tree header.